The test suites that drive the datagram loop, the position step, the track writer and the index writer each reset the global run state their own way, and each resets a different subset of it. The datagram loop tests clear the held fans, edge points, last sample time and ship positions. They leave the scale factors, the projection and the log stream alone, so one suite can leak state into another. I want every suite to start and finish from the same complete clean state, defined in one place, so that tests do not depend on which ran before them.

In this test file a local resetLoopState() releases the held fans and clears g_edgePoints, g_lastSampleSec and g_shipPositions. The fixture calls it in SetUp and TearDown, and the table-driven tests call it again at the top of each case. It never touches g_cmPerDegLat, g_cmPerDegLon, g_projection or g_log. The position step suite resets the scale factors but not the projection or the log. The track writer and index writer suites each close and clear g_log by hand. Every suite knows only the globals it happened to think of.

That is the root problem. Each global that one test sets and another never resets is a chance for order-dependent results. The fix is one shared reset, probably testenv::resetRunState() in a small test-support source, that covers the whole run state: the log, the projection, the held fans, the edge points, the last sample time, the ship positions and both scale factors. It should reset g_log by assigning a freshly constructed std::ofstream. That gives a stream that is closed, in no error state and with no exception mask, which the hand-written close/clear/exceptions sequences were trying to reach. I could instead just widen resetLoopState() here. But the helper would stay private to this file, and the other suites would keep drifting.

In this file the change is mechanical. I drop resetLoopState(), include the new header, and call testenv::resetRunState() in SetUp, in TearDown and at each per-case reset. Those are the ping sampling, the non-finite edge, the fan without valid sounding, the survey file pair-by-pair and the damaged input loops. Behaviour here should not change, because the extra globals are ones these tests do not set. The point is that the wider reset also covers anything a test from another suite left behind.

Edge cases: resetting the projection to nullptr and the scale factors to zero must not break tests that rely on defaults. The track writer fixture sets its own kCmPerDegLat and kCmPerDegLon after the reset and opens its log afterwards, so the order inside its SetUp matters. The reset has to release held fans before clearing edge points, as the old helper did. The shared source also needs both DatagramLoop.h and RunState.h for the globals it touches, and the build for the test target needs the new source added. That still needs a look.

The tests should pin down that every suite passes in any order, including when run shuffled. A datagram loop case started after a position step or track writer test must still see empty edge points and a zero last sample time. It must also see no projection and a closed log.